The tileset chooser and the background chooser each carry their own copy of the code that decides what an entry says. That code shows the entry's name and adds "cannot be read" on a second line when the picture fails. For screen readers it also turns the text into a single spoken line. The two copies are identical today, but if someone edits one, the two choosers will start to word things differently for sighted and screen-reader users. I want one shared way of describing these entries so that both choosers always behave the same.

Right now MakeTilesetChooser and MakeBackgroundChooser each build a local vector of entry names. Each then defines a lambda that captures that vector by value and takes an index, an optional ChooserPicture, and two output strings. The lambda sets the text to the name at that index. If the picture exists and is not readable, it appends a newline and the translated "cannot be read". It then copies the text into the spoken string with each newline replaced by ", ". The two blocks match character for character. The only difference is that the background chooser appends its "None" entry before building the names, so its list has one more item.

My plan is to move this into a helper in the file's anonymous namespace, next to EntriesOf. The helper takes the finished entries vector and returns a ChooserDialog::Describer. Each chooser then calls it after its entries are complete. Order matters most for the background chooser: the call has to come after the "None" push_back, or the final index would read past the end of the names.

Should the helper capture the entries vector itself? No. I'll keep copying just the names, as the lambdas do now, because the entries vector may be moved into the dialog afterwards and a reference into it could dangle. The returned type should be the dialog's own Describer alias, so nothing changes where the describer is passed on. I still need to check that Describer is a std::function with exactly this signature. I'll leave MakeLayoutChooser alone, since it probably describes entries differently. The helper takes no grid or record data.

For tests, I want to pin down three things. A readable picture, or a null one, gives the plain name for both text and spoken. An unreadable picture gives "name\ncannot be read" as text and "name, cannot be read" as spoken. The background chooser's last index returns "None". A name that already contains a newline would also have it turned into ", " in the spoken form, and that stays as it is today.